The project include lists in this file, and in others that include the message-box header, are out of alphabetical order. The prompts/MessageBoxes.h include and several annotations/ includes sit in the wrong place. That makes new includes hard to place and duplicates easy to miss. Each block should be sorted by path.

In this file the annotation_tools/ and annotations/ includes are interleaved. AnnotationHitTest sits ahead of the annotation_tools entries and AnnotationValues and SelectionRectangles sit between them instead of after them, and prompts/MessageBoxes.h sits ahead of pdf/PdfiumCtrl.h. That header probably moved into a prompts/ directory at some point and kept the position it had under its old name. The same pattern shows up wherever it or service/ReplyValues.h or tasks/BackgroundTask.h is included. I sort the whole quoted-include block by full path, so annotation_tools/ comes before annotations/ and prompts/ comes after pdf/. The system-include block stays separated by its blank line.

Only the ordering changes. No include is added or dropped, so the translation unit behaves the same, provided no header quietly depends on another being included first. A clean build of every touched file checks that. No test is needed beyond the build. If the project has a format check, the sorted order should match what clang-format would produce for this block.